Several platform test files each build a DCB by hand for their own use. The termios device test has its own MakeDcb with rate and flags, the termios settings test has a different MakeDcb that also takes byte size, parity, stop bits and XON/XOFF characters, and the test port helper fills one in inline. These copies differ in their signatures and will drift apart as the tests grow. The tests should build line settings one consistent way, so a fix or a new field only has to be made once.

Right now this test file defines its own MakeDcb(rate, flags). It zeroes a DCB, sets DCBlength, the rate and the flags, and hardcodes 8 data bits, NOPARITY and ONESTOPBIT. The settings test has a broader MakeDcb that takes byteSize, parity, stopBits, flags defaulting to DCB_fBinary, and xon and xoff characters. TestPort::SetLine fills in the same fields inline. That is three copies with two different signatures for one struct. A reader can't tell at a glance whether they agree, and a field added to one would be missed in the others.

I'll move the fuller form into one shared test header, tests/platform/LineSettings.h. Each of the three places will include it and drop its local copy, and SetLine will become a single call. I'm using the wider signature rather than the narrow one because the settings test needs byte size, parity, stop bits and the XON/XOFF characters, and the narrow form can't express those. The narrow one would only cover this file.

The cost is that every call here has to spell out 8, NOPARITY, ONESTOPBIT before the flags, since flags now comes after them positionally. That affects SetStateTakesAnyRateAndEverySettingAPtyKeeps and LinesAPtyLacksAreAcceptedAndReadAsOff. Those values match what the old local helper hardcoded. The xon and xoff arguments are defaulted, so they end up zero, and that also matches the old helper, which zero-initialised the DCB and never set them. So no test's input changes.

The first test still overrides ByteSize, Parity and StopBits afterwards, so its result is untouched. No new test is needed, because the existing tests running unchanged against the shared builder is the check. I still need to confirm that the shared header sits in the same namespace as its callers and doesn't collide with any other MakeDcb.